When a caller sets a positive float option such as learning_rate to a tiny value like 1e-50, it becomes zero once narrowed to float32. The booster then refuses it with "got 0", which reads as though the caller asked for zero. The refusal should instead show the value the caller actually gave and note that it is 0 as float32. Values that float32 can still hold as subnormals should keep being accepted. A true zero, including -0, should still be reported as given.

Today `Config::validate()` checks the float32 fields. Each refusal for learning_rate, max_delta_step, the MVS rate, colsample_bytree, validation_fraction and the nonneg options formats that float. The float64 the caller supplied has already been narrowed away, and 1e-50 rounds to 0.0f. So the message says "got 0", which is accurate for the stored field but misleading about the request. 1e-40 is different: it survives as a subnormal, is positive, and passes.

Rather than revalidating in double, which would change which values pass, I'll have the conversion record the original double for any float field that came out 0.0f from a nonzero input. I'll key that record by the field's address, so `validate` takes an optional record and asks it how to show a given field. A defaulted argument keeps the existing callers working. The checks must therefore bind references, not copies: `const float& r = *mvs_rate` instead of a local copy, or the address lookup misses. The nonneg helper becomes a lambda so it can reach the record. The `given != 0.0` condition leaves -0.0 unrecorded, so it still prints "-0". BoosterParams probably moves next to the options code, which does the narrowing and must call `note` for each float option. The ref-measure laplace parsing needs the same treatment and takes both the float and the double.

Tests should cover each flushed option. The message should be the existing prefix plus the full decimal expansion of 1e-50 and " (0 as float32)". A 1e-40 learning_rate should be kept with its float32 value. A -0.0 learning_rate should still render "got -0". For laplace, the uniform measure should ignore it.